Modules that read a modulated parameter at every sample pay the full price of the modulation lookup every time. Each read walks the target's sources, checks mutes and buffers, and redoes the range conversion, even when nothing modulates the parameter or the sources hold steady between modulation-rate updates. That cost adds up in oscillators and other per-sample DSP code. I want modules to be able to read a parameter across a block much more cheaply. The values must be exactly the same as today's per-sample reads, down to float rounding, so that audio output does not change.

Today a module reads a parameter through getModulatedParameter, which goes to the modulation context on every call. On the direct path that probably ends in ModulationTarget::getModulatedValue. That function starts from offset, loops over sources, skips muted or unreadable entries, folds each one in with multiplyAdd, and then runs applyModulationSum. Nothing is remembered between samples. So an unmodulated parameter and a parameter whose sources hold their value still pay for the source loop and the range conversion on every sample.

I'll implement a per-block reader in this file. startBlock picks one of three modes. The mode is unmodulated when there is no index or no context. It is scripted when the context does not evaluate targets directly, and then every read still asks the context, because I can't reproduce its values. Otherwise it is direct, holding the matrix target, or unmodulated when the matrix has no such target. For a direct target I take the readable, unmuted sources once, as raw pointers and amounts, in the target's own order. Keeping that order matters because the multiplyAdd chain has to round exactly as getModulationSum does. I also record the shortest buffer length. If there are more than four usable sources, listing stops and sourcesListed stays false, so reads fall back to target->getModulationSum. Any start or count that reaches past the listed length, or starts below zero, also falls back to per-sample read. A target with no sources keeps a constant sum equal to offset. The mute set is taken once per block, so a mute toggled mid-block acts from the next block. That is a deliberate difference from the per-sample lookup, and it should be documented where the reader is declared.

readBlock first writes offset into the output, then adds each source across the stretch one source at a time. Each sample still sums in the target's order. Then it runs applyModulationSum only where the sum or the base moved, using the lastSum/lastBase cache, which starts at NaN so the first read always evaluates. This needs several other pieces. ModulationTarget has to split out getModulationSum, hasNoSources and isSourceMuted. The header declares the reader and includes ModulationTarget.h. This file needs algorithm for std::min. LissajouOsc can then read each parameter once per block.

Tests should check that readBlock and read match getModulatedParameter bit for bit. They should cover zero, one, four and five sources, muted sources, a null buffer, buffers shorter than the block, a negative start, a count of zero, a negative index, and a scripted context. They should also check that a changing base value is picked up within the block.